The add-account dialog only knows one way to sign in: a username and a password typed into the form. Providers such as Google want POP3 clients to sign in through OAuth instead, and today a user has no way to set that up from the account dialogs. The add and edit dialogs should let the user pick how the account signs in, either by password or through an OAuth provider. The choice should be stored with the account, and the edit dialog should show it again. Accounts that keep using a password must be stored just as they are now.

Right now `AddAccountDialog::addAccount` builds a const `Account` from the form fields. It always takes `passwordEdit->text()` as the password and never sets an auth method, so every new account is a password account. `resetFields` clears the fields, placeholders, trusted server and error labels. Nothing in the dialog concerns itself with a provider or with the store's data folder. The edit dialog and the tests are going to expect a "Sign in with" combo, `signInMethodBox`, with values like "password" and "oauth:google". So the add dialog needs the same row, backed by a shared field.

I'll put the sign-in field into the form right after the password row and wire it to the server, port, security, user, email and password edits through one shared helper. Picking Google should then fill in pop.gmail.com and port 995 and disable the password edit. Keeping that behaviour in the field and its helper, rather than in each dialog, keeps the add and edit dialogs from drifting apart. The field needs the data folder, where the providers and grants live. The place to give it that is `showEvent`: `m_store` may be set after construction, and the folder is the absolute directory of `m_store->filePath()`. When there is no store it gets an empty string.

When the account is saved, the password is dropped if OAuth is chosen, so no stray typed secret gets stored. `AuthMethod` is set only for OAuth. A password account is therefore stored exactly as it was before the column existed, and older data stays uniform. For that, `account` can no longer be const. In `resetFields` I'll put the method back to `passwordAuthMethod()` and re-enable `passwordEdit`. Otherwise a dialog that last showed OAuth would reopen with the password greyed out.

The edit dialog has to treat "no stored method" and "password" as the same thing. It keeps the loaded value unless OAuth is involved on either side, and an unknown stored value counts as the password. The headers gain the `signInField` member. The test should pin down several things. The default choice is "password". Picking Google fills in the server and port, disables the password edit, enables the sign-in button and shows "Not signed in yet.". After saving, the account has "oauth:google", TLS and an empty password. The edit dialog shows that method again, and switching back to the password re-enables the edit and stores "password", all with no prompts raised.